Restoring or diffing a saved configuration across a hall of modules goes one module at a time today. The run leaves nothing behind except the result lines on standard output. If some modules are silent, or the run is stopped with Ctrl-C, there is no record of which modules still need the job and no way to pick up where it left off. I want three things. Modules on different links should be worked at the same time. The run should write a machine-readable job report with a CSV copy. A later run should be able to redo only the modules that did not end ok. An interrupted run should still write its report and exit with a recognisable status.

At present, diff and restore over many modules (repeated --tcp, --id lists or a --hosts file of HOST[:PORT] lines) run through Runner::runConfig once per module. Each call prints a single result line such as "restored" or "no-answer", and the only summary is on stderr. runConfig returns an exit code but keeps no structured outcome. That is why nothing can be written to a file afterwards, and why there is nothing a later run could read to decide what is left.

The plan is to have runConfig record a TJobResult as it goes: an outcome, a reason, the model name, the device name and the rows it changed. A job runner can then gather these, run modules on separate links concurrently up to --jobs, and write the JSON report plus FILE.csv. Options come in for --jobs, --retries, --report and --resume, and the hosts file grows optional ID, MODEL, SENSORS and MAC columns and # comments.

I prefer recording the outcome inside runConfig to parsing its output lines. The runner already knows the restore status and the differences, and the lines are translated via tr2, so they make a poor format to parse back. Resume reads the earlier report instead of reconstructing the module list, so it needs no --hosts again, and it selects every entry whose result is not "ok". If that selection is empty it should say "nothing to resume" rather than quietly succeed.

Interruption needs care. On SIGINT or SIGTERM no new module should start. Modules not yet begun are marked skipped. The report is still written, and the exit status is 130 or 143. Serial ids on one line must stay sequential even with --jobs above 1, because only different links can overlap.

These tests pin the behaviour down end to end with simulator processes. The first restores onto six modules with --jobs 4, two of them started with --fault-noreply. The stdout lines must stay in hosts-file order despite the concurrency. The stderr summary must read exactly "6 module(s): 4 ok, 0 failed, 2 unreachable, 0 refused, 0 skipped". The report's results are checked in order, along with its operation, the first module's model and the changed wan-gateway. The CSV must have seven lines, a header plus six, and wan-gateway must be 0x0A03 on the four modules that answered. The two silent simulators are then restarted on the same ports. A --resume run must touch only those two and report them ok, and resuming that second report must say there is nothing left.

The second test starts five simulators and runs a restore under QProcess with --jobs 1. It waits for the first "\trestored\t" line and then sends SIGINT. It expects a normal exit with code 130, a report of five entries with the first ok and at least three skipped, and a resume that prints one line for each entry that was not ok. At the end every simulator must hold 0x0A04. The test needs QProcess, csignal, memory and vector, plus small helpers for writing the hosts file and reading results out of a report.